Loading a diagram with many blocks leaves a posted event behind for each block, so Qt's per-object searches of the event queue get slower as the load goes on. After laying out blocks, no layout or polish requests should stay queued. Widgets must still be polished when shown.

Right now relayout() activates the block's QGraphicsLayout when it isn't active yet. It then drops only this block's own LayoutRequest from the queue. A load posts for every block before the event loop gets to run again. Qt walks the whole queue each time it removes or merges one object's posted event, so the leftovers cost time. Each graphics layout probably creates a hidden helper widget for style metrics, and every new widget posts a PolishRequest. Those requests pile up too. I can't remove them per object because I don't hold the helper widgets. So I call removePostedEvents with nullptr for QEvent::PolishRequest, which drops the polish requests of every receiver. That is acceptable because a widget gets polished when it is shown anyway.

The test should build several blocks of different kinds (AND, Constant, Analog Signal Type, Comment) alongside an ordinary QWidget. It then installs an application event filter and processes events. It checks that no PolishRequest or LayoutRequest is delivered. It also checks that the unrelated widget is unpolished before show() and polished after it. Finally, the first block's graphics size should equal its minimum size hint, which shows that layout still happened.